The playback calibration block that recorded-data mode reports at EEPROM address 26 is private to the receiver control code. The station generator and level synthesis cannot use the same values, so generated recordings and station.txt ignore the receiver's own response.

Today CTavikControl::GetEEPROMData keeps the four 32-bit calibration words in an anonymous namespace. In recording mode it zeroes the buffer and, only when address is 26 and length is 16, copies that block in. CLevelSynth builds its coupling from options.multipath alone. The station description likewise lists only the multipath coefficients. I want a single definition that all three can share, so the values cannot drift apart. I am moving the constant into device/PlaybackCalibration.h as a std::array. A helper, PlaybackCalibrationValues, gives the same words as floats for the synthesis side. The control code then copies from kPlaybackCalibration.data().

I need to check that sizeof on the array is still 16 bytes, so the memcpy fits the length == 16 guard. Other reads, and reads in live mode, should return what they do now. A test should pin down that address 26 with length 16 still returns the exact same block in recording mode. It should also check that TotalCoupling adds k0 to k2 to the multipath terms.